The XML document wrapper used by the file sanitizer can parse, walk, unwrap and serialize a part, but it offers no way to read or edit single nodes. Support for OpenDocument and EPUB files is coming, and those inspectors need to read and change element attributes and text, list child elements, check what an element sits inside, and add new elements alongside existing ones. Hostile files may hide attributes behind unexpected namespace prefixes, so matching must be by local name. Text written back must come out as literal text and never be read as entity references.

Today XmlDocument wraps a libxml2 document, with a static unwrap and a serialize that copies the output buffer into a std::string. Inspectors working on single elements would otherwise reach straight into xmlNode fields and libxml2 calls, duplicating the casts between xmlChar and char and the xmlFree bookkeeping. The OpenDocument and EPUB inspectors, now joining the registry after "office", need a small set of static node helpers on XmlDocument, declared in the header, which also pulls in <optional>.

Attribute lookup walks element->properties and compares only attribute->name, ignoring the namespace, so a hostile part cannot slip a creator or date past us under an odd prefix. I keep that walk in an anonymous-namespace attributeNode and build attribute on it, joining the value's child nodes with xmlNodeListGetString. A present but empty attribute should return an empty string, not nullopt. removeAttribute loops until no match remains, because the same local name can occur more than once under different namespaces; removing only the first would leave a copy. setAttribute goes through xmlSetProp, which writes an attribute without a namespace, and turns a null result into std::bad_alloc. Both name and value need copying into std::string first, since a string_view need not end in a null byte.

For text I use xmlNodeGetContent, which gives the text of the element and everything below it. For setText, xmlNodeSetContent reads entity references in its argument, so a value holding "&amp;" or a stray "&" would be taken as markup. I pass it through xmlEncodeSpecialChars first rather than building a text node by hand, which keeps the replace-all-children behaviour of xmlNodeSetContent. childElements keeps only XML_ELEMENT_NODE children. isInside climbs parents while they are elements, so it stops at the document node. appendElementLike creates the node with the namespace of `like`, so the new element gets the prefix the document already uses, and appends it with xmlAddChild.

Tests should pin down several behaviours. An attribute under an unexpected prefix is found and removed, and duplicates under different namespaces all go. setText with "&", "<" and "&amp;" reads back through text() exactly as given and serializes escaped. isInside is false for an element whose only ancestors have other names. An appended element reuses the namespace and prefix of `like` and lands after the last child.